The scheduler trace recorder takes only a mode and an output file, and each mode always records a fixed length of session: 12 seconds for start, 30 for heard and 20 otherwise. When I want a longer run to catch rare stalls or clicks, or a short one to iterate quickly, I have to edit and rebuild the tool. I want an optional third argument giving the session length in seconds, with the current per-mode defaults kept when it is omitted. A nonsensical length should be refused rather than silently producing an empty or runaway recording.

Right now main insists on exactly three arguments and prints a usage line naming the modes and OUT.txt. The recorded session's length is a constant chosen by mode: 12.0 for "start", 30.0 for "heard" and 20.0 for the rest. A separate warm-up Run(20.0) happens first for every mode except "stall", and that warm-up is not what I want to make adjustable. Only the length of the recorded session should be.

I'll accept either three or four arguments and update the usage text and the header comment to show an optional SECONDS. When four arguments are given, I parse argv[3] with std::atof, which means adding <cstdlib>. Otherwise the existing per-mode selection stays as it is. atof gives no error signal, so garbage text comes back as 0.0. I'd rather catch that with a range check than bring in strtod and end-pointer handling for a test tool. If the value is not strictly greater than 0 and at most 600, main returns 2, the same code as a usage error. I write the check as a negation of the in-range condition so that NaN, which fails every comparison, is rejected too. The 600-second ceiling keeps a typo from tying up the pulse fixture for hours. One cost is that a bad SECONDS exits without printing anything, unlike a wrong argument count. That is acceptable here but worth noting.

The Starving schedule for "starved" begins at 2.0 seconds. A very short SECONDS would record nothing past that point, so whoever passes small values for that mode needs to know it. Anything that reads the trace's duration should take it from the trace itself and not assume the per-mode constant. A check for this tool should cover four things: omitting SECONDS reproduces the old lengths, a valid value changes the recorded span, and both 0 and non-numeric input exit with status 2.